Keyboard use of the main window is poor. Tab jumps around in an order that doesn't match the layout: it starts at the map list, visits the flip box and file boxes out of place, and skips the folder buttons beside the input and output boxes entirely. Pressing Enter on a focused button does nothing outside a dialog, so only Space works. There is also no keyboard way to edit the selected map's title. Tab should follow the layout, Enter should press the focused button, and F2 on the map list should ask for the selected map's title.

Right now the constructor chains setTabOrder over a fixed array that starts with mapList_, then flipBox_, inputBox_, outputBox_, loadButton_, optionsButton_, exitButton_, drawButton_, informationBox_, and ends with the tick, preview, annotations and map-table buttons. The order follows neither the window's layout nor how anyone actually works. The two folder tool buttons next to the file boxes are set to Qt::NoFocus, so Tab never reaches them and they can only be clicked with the mouse. The existing test FocusMovesInTheDesignedOrder pins that old order, and TabLeavesTheInformationBox expects Tab from the information box to land on ButtonTickAll. Both will change.

The order I want follows the layout: the file row first (input box, its browse button, output box, its browse button, Load), then the maps column (list, tick all, tick none, Draw, information box), then the remaining controls (flip, Options, Exit, page preview, annotations, open map table). After this, Tab from the information box lands on CheckFlip, so that test's expectation moves there. The focus test gets renamed to say it follows the layout. It also gains the two browse buttons and ends on ButtonOpenMapTable, which the old list in the test had left out even though the code already included it. For the browse buttons I set StrongFocus rather than just TabFocus, so a click also gives them focus, which matches ordinary buttons.

For Enter, I considered setting autoDefault on each push button. Outside a QDialog, though, QPushButton doesn't act on Enter, and the folder buttons are QToolButtons with no default concept at all. A single keyPressEvent override on MainWindow is simpler. The buttons ignore Return and Enter when they aren't in a dialog, so the key propagates up to the window. There I check focusWidget() for a QAbstractButton that is enabled, click it, and return. Otherwise I pass the event to QMainWindow. I accept both Key_Return and Key_Enter, and I mask off KeypadModifier so the keypad Enter works too. Any other modifier, such as Ctrl+Enter, goes on unhandled so shortcuts still behave. A disabled button must not fire. Line edits act on Return themselves (the file boxes already load on Enter), and as they are not buttons the override passes their Return on.

F2 becomes a menu action, ActionMapTitle, whose availability follows ListMaps like the other button-backed actions. It asks for the current row's title through the dialogs seam, starts from the existing "Map N" text, and stores the answer in the workspace's annotation TitleTexts keyed by map number. I still need to check how the existing title-edit path (probably a double-click or context menu) numbers maps, so that F2 on row 1 writes key 2 the same way.

In the options dialog, Enter inside a number box should press OK. I need to confirm that OptionsWindow's OK button is the default and that NumberBox doesn't swallow Return. If it does, that is a fix in the options code.

The new test should pin each piece. A browse button accepts Tab focus, and Return on it opens the file dialog and fills EditInput. Keypad Enter on Tick all ticks item 0. F2 on row 1 shows "Map 2" as the starting text and stores "Chr 2" under key 2. Return in SpinPageWidth after setting 12000 accepts the dialog so PageWidth becomes 12000. The menu table test also gains the F2 entry tied to ListMaps.